The privileged helper still answers "not implemented" when asked to bring a network link up or down or to change its hardware address. Any tool that needs those two link operations therefore cannot do them through the helper. The helper should carry out both requests for a link given by interface index. It should refuse an address that is not a usable unicast hardware address without touching the link, and report a missing link as such. An integration test in a private network namespace should prove that this works against a real interface.

Today the helper's request table lists kLinkSetState and kLinkSetAddress with no parser and no executor, so both are answered ENOSYS. I'm wiring them the same way the raw ICMP socket is wired. The wire bodies are a u32 interface index followed by either a state byte or a length-prefixed address. The decoders reject index 0, a state byte other than 0 or 1, and an address longer than kMaxLinkAddressLength. The executors go to platform::direct. There, SetLinkState turns down index 0 and otherwise passes the kernel's errno through, so a missing link comes back as ENODEV. SetLinkAddress runs CheckLinkAddress first: the address must be six bytes, unicast and not all zero, or the helper returns EINVAL and writes nothing. CRequest gains an index, an up flag and an address vector.

I keep the address validation inside the helper rather than only at the caller's side. A group address would otherwise reach the kernel. The contract in the interface also promises that nothing changes on refusal, which is easy to guarantee when the check runs before any netlink call. The interface comment says a driver that needs it is taken down and up around the change. The test therefore has to confirm the link is still up after a successful address change, not only that the address took.

The test adds to the HelperNetns suite. It needs a private namespace, creates a veth pair, and starts the helper for PrivilegedClass::kChangeLinks. It reads the link through `ip -j link show`, parsed with nlohmann::json, so it checks the kernel's view rather than our own. It pins down five things. Down then up toggles the UP flag. A locally administered unicast address is applied and shows in lowercase. The link stays up after that change. A group address (first byte 0x03) gets EINVAL and leaves the previous address in place. An index that does not exist gets ENODEV.